Under a stripping or privacy metadata rule, every non-JPEG image (TIFF, PNG, WebP, GIF, BMP) is decoded and re-encoded, which can lose pages, frames, bit depth or losslessness. Those formats should be copied with their metadata edited instead. AVIF should still be re-encoded, with a warning to the user.

Today `metadata_allows_copy` returns true for no rule or `KeepAll`, and otherwise only when the source is JPEG. Any other format under a rule fails `takes_copy_path` and goes through decode and encode, even when no pixel operation is requested. That rewrite is lossy in ways the user never asked for. JPEG avoids it only because it has a streaming edit path. I can extend the copy path to TIFF, PNG, WebP, GIF and BMP. For PNG, WebP, GIF and BMP, the copy code reads the whole source, checks its structure, and edits the metadata in that buffer. If the edit fails, no copy is written. AVIF and an unknown format still return false.

I pull the pixel conditions out into a `needs_no_pixels` helper. That lets the decode path warn when an AVIF was re-encoded only because of the metadata rule. `copy_once` sends TIFF through `plain_copy` even when a rule is set. I still need to check where TIFF's metadata is removed, probably through `carrier_under_rule`. The decision table in this test should list each format explicitly: TIFF, PNG, WebP, GIF and BMP copy, while AVIF and an unknown format (nullopt) do not.